A list widget whose size hint follows its widest line re-measures every line that could be the widest each time the list is refilled or reordered. With a proportional font nearly every line qualifies. Clearing a search over thousands of lines puts back lines the list already measured, yet it measures them all again, and that makes clearing a filter slow. Lines already measured in the current font should not be measured again after a refill. Memory must not grow without bound as the list's content changes over time.

Today WidestLineDelegate finds the widest line in widestLine. It sorts the rows by text length, longest first. It then calls QFontMetrics::horizontalAdvance on each row until the font's maxWidth times the next length can no longer beat the widest width found so far. After that, single rows added or changed are measured alone against the kept widest. When the widest line goes or narrows, or the list is refilled or reordered, the delegate forgets the widest and the whole pass runs again. With a fixed-pitch font this pass stops after one line. With a proportional font the lines are much the same length and the cut-off hardly helps. A search that narrows thousands of lines and is then cleared re-runs horizontalAdvance on every restored line, although nothing about those lines changed.

The fix is to remember each measured width keyed by its text, in a mutable QHash<QString, int>. Both measuring paths go through one helper, the per-row widthOf and the loop inside widestLine, so both read and fill the cache. To use the cache, widestLine has to become a const member rather than static. Keying by text, not by row, matters because refills and reorders move rows. The row index is exactly what does not survive.

The cached widths are only valid for the font they were measured in. sizeHint already notices when option.font differs from m_font and forgets the widest line. The cache has to be cleared at that same point, or stale widths would be reported in the new font.

The hard part is bounding the cache. I could cap it at a fixed number of entries, but no number fits every list. I could also clear it on every refill, but that throws away the exact lines the search-clear case wants kept. Instead I track the most rows the list has ever held, in m_mostRows, updated at the start of widestLine. When the cache grows past twice that count, it is cleared and refilled from the lines measured next. The cache is then sized to the list. A list whose contents churn, such as a stream of differing searches, stays within a bounded multiple of its largest size rather than growing forever. The cost is an occasional full re-measure after clearing. In widestLine I also read rowCount once into a local, so the loop and the bound use the same figure.

A test should pin several things. Refilling the list with lines it held before should give the same size hint as before. Changing the font should give widths in the new font, not cached ones. Past the two-times bound, the cache should be emptied and lines measured afresh. A benchmark clearing a search over a large list would show the saving, and timing that still needs doing.